When all 64 connection slots are busy answering clients that have stopped reading a large file, every new request is closed as soon as it is accepted. A stalled client should not be able to lock out a new one. When every slot is answering, the connection whose client has gone longest without taking data should give way to the new request.

Today send_file_range pushes the range with sendfile in 64 KiB pieces. When a piece sends nothing it waits on the socket, so a client that stopped reading holds its thread for up to the 30-second send timeout. The thread pool can only evict connections still sending their head. The answering thread has to record when its client last took a whole piece, so the accepting thread can pick the slowest reader under its lock. I give send_file_range a progress object and call took() after every positive sendfile. took() adds the bytes and, once kSendPiece or more have built up since the last mark, restarts the mark. The timestamp is atomic because another thread reads it. The byte count stays plain because only the sending thread touches it.

I count bytes, not sendfile calls, because a short send should not refresh the mark. answer_player_request has to pass the slot's progress through, and the pool's drop path has to handle shutting down an answering socket. The test should fill all 64 slots with stalled readers and check that several new /health requests are still answered.